The date chooser dialog (calend1), opened from Form2's date button, should appear centred on its screen the first time it opens. After that, it should reopen wherever the user last moved it, even after a Cancel. This keeps the picker in a predictable spot and stops it jumping away from where the user put it.

The existing Chooser test for Cancel opens calend1 through Form2->BitBtn10Click() and clicks Button1 to cancel. It checks that Form2 is back on top, then reopens the dialog and checks that it shows the date left on display, 4/7/1999. Nothing pins down where the dialog sits. The wanted behaviour is centred on first show, then left wherever the user moved it. So whatever places the window, probably in the show path behind BitBtn10Click or in calend1's own show handling, should centre only once. It must not re-centre on every opening, or the user's move is undone. That code still needs a look to find where positioning happens today.

The test should assert that on the first opening the dialog's geometry centre equals screen()->geometry().center(), which needs QScreen included. It then moves the dialog to (30, 40), cancels, reopens, and expects pos() to be exactly (30, 40). Using Cancel covers the path where hiding might plausibly reset state, alongside the existing date checks.